When the masters import runs again over the same data directory, it loses the code translations recorded by the earlier run. It rewrites the new-codes file from scratch before reading it, so clients and suppliers that already got a new code may get a different one or none. The import should keep those earlier translations for the CL and PR passes. It should also warn, on the client and supplier passes, when the tables it depends on are empty, so an operator knows the results may be incomplete.

Today ImportaMaestros opens the new-codes file with std::ios::trunc and then builds EscritorMaestros from the database, the index, the options, that stream and the error file. Whatever a previous run wrote is wiped before anyone reads it. On a re-run, client and supplier codes that were already translated are not honoured, and the file that other steps probably rely on changes silently. The fix has to read that file into a NuevosCodigos object for the "CL" and "PR" types before the ofstream truncates it. If reading fails, for example on a first run with no file yet, it falls back to an empty NuevosCodigos through value_or. The result is moved into the writer as a new constructor argument. I prefer this to opening the file in append mode, because appending would leave duplicate or stale entries. Reading first and writing anew keeps one authoritative file. EscritorMaestros's constructor and its lookup logic must change so they consult the earlier translations first.

In Pasada, for the CL and PR passes only, I add the warnings from AvisosTablasVacias(ctx.db) to the report right after it starts and names the error file, and before the source is searched, since those are the passes that depend on the other tables. Tests should check three things. A second import reuses the codes from the first. A missing file behaves like an empty one. Empty tables produce warnings on CL and PR but not on VE or PE.